Building a save file from a catalog dump already handles entry lists with huge numbers of rows in little more memory than the catalog itself. A disc with a very large tree does not get the same treatment: all of its nodes sit in the parsed JSON at once before the tree is built. A disc with hundreds of thousands of files can then exhaust memory on a constrained machine. The build should handle big disc trees as lean as big lists, producing the same result.

Today CatalogJsonParser keeps the whole document except list rows. Those rows go to the sink in end_object when closingListRow matches categories[c].lists[l].rows, and are then erased. Disc trees get no such path. discFrom calls treeFrom on the complete "tree" array, so every node stays alive as a nlohmann json value until the disc is read, and that costs far more than the DiscTree it becomes. Tree nodes are arrays, not objects, so the place to catch one is end_array, at the same depth of seven open containers under categories[c].discs[d].tree. I'll generalise closingListRow into a check that takes the collection and item keys, add a second sink for nodes, and hand over each node as it closes before erasing it. On the catalog side, the tree built inside treeFrom has to survive between calls: its nodes and the depth path go together into a growing tree per disc place. discFrom then appends any nodes still left in the document after the streamed ones and calls finish. The depth checks must stay the same, since a node's validity depends on the ones before it.

The test mirrors the list-row one. It writes a disc of one root, 500 folders and 999 files each. It builds the save under ulimit -v 262144, expects exit 0, and checks info reports "Big: 500001 items". It skips under the address sanitizer.